The placement rules decide the start and final page from raw page numbers and anchor values. While the header is edited, page 0 counts as the final page of a project that has no final page. Each rule needs its own workaround for this. The rules should ask the project directly whether the edited page is the start or the final page. The header band should be neither.

Today PageFacts holds currentPage, currentAnchor and lastPage. The start page is an anchor of 1, and the final page is currentPage == lastPage. In header mode currentPage is 0, so a project without a final page (lastPage 0) makes the header look final. The timer rule gets around this with a separate StartOrFinalOutsideHeader test. Any new rule that checks for the final page would have to repeat that trick. Adding more header special cases would only spread the problem. Instead, I reduce PageFacts to two booleans, startPage and finalPage. I fill them with a single function that asks the project's own page-kind checks about CurrentPage. That way the header band answers false for both by construction. The timer can then use the plain start-or-final test, and NotStartPage reads startPage.

Other callers that build PageFacts from numbers probably need to switch to the new function, and that still needs a look. The tests swap their numeric facts for boolean ones. The header cases should come from a real Project with CurrentPage 0, one with no final page and one whose final page is page 5 (anchor -1). In both cases a single timer must still be allowed, and a second one refused with R6.